On the tag page, if I start typing a new tag in the picker and then leave picker mode, the half-typed text stays in the hidden field. When I reopen the picker, for the same preset or another one, the old text reappears and undo can bring it back. That text was meant for the preset shown before. Reopening the picker should give an empty field with nothing to undo.

Today TagCloudPage::setMode clears listedPresets, hides the editor, and resets the picker scroll and hover. It leaves the editor's text alone. A tag typed but never confirmed survives the mode change and shows up again when "+ new tag" is clicked. Pressing Return then would add it to whatever preset is shown at that point. The cure is to call editor->setText({}) in setMode alongside setVisible(false). That only fixes undo too if setText starts a fresh history. The TextEditor test for replacing the text from outside expects exactly that, so clearing from setMode should leave nothing for Ctrl+Z to restore. Clearing on hide, rather than on the next open, means every way of leaving the picker is covered.

I'll extend the picker test to pin this down. It should type "Half", switch to orbit, then go back to picker and click "+ new tag" again. It should check that the field has focus and is empty, that Ctrl+Z keeps it empty, and that Return toggles nothing, so the toggled count stays at 2.